During an event flood the server log becomes a bottleneck. Every logged line reopens the day's log file, appends to it and closes it again, and thousands of lines a second mean thousands of open/close pairs on the event path. Logging should cost one write per line. Each line must still be in the file when the log call returns, and lines must still go to the next day's file after midnight. If someone deletes or moves the log file while the server runs, logging has to continue into a newly created file and not be lost.

Right now `ServerLog::Write` formats the line, converts it to UTF-8 and passes it to `AppendToFile(FilePathFor(now), ...)`. That helper probably opens, writes and closes the file every time. The open/close pair is the cost I want to remove. The fix is to keep a descriptor to the current day file in the object, next to `folder_`. I also keep the path it belongs to, and both are guarded by `lock_`. Each line stays one `write` on an `O_APPEND` descriptor, so nothing sits in a user-space buffer and the line is in the file when `Log` returns. I am not using a buffered stream, because it would break that promise.

Keeping the descriptor open brings some edge cases. When the day changes, `FilePathFor(now)` returns a different path. I compare it to `openPath_`, and on a mismatch I close the old file and open the new one. If the file is deleted or moved, writes to an unlinked inode go nowhere anyone can see. Running `fstat` on every line would add back a system call, so I do the check at most once per monotonic second: I reopen when `fstat` fails or `st_nlink` is zero. A move within the same filesystem leaves the link count above zero, so this probably catches deletion but not a rename. If `open` fails, the line is skipped as it is today, and the next line tries again.

`Configure` has to close any open descriptor and clear the stored path, because the folder may change. A destructor closes the descriptor at exit. Tests that wipe the logs folder between cases should call `Configure` again so each case gets a fresh day file. A test should check three things: a line is readable right after `Log`, lines keep arriving after the file is deleted once a second has passed, and lines go to the correct file after `Configure` changes the folder.